When a port's poll thread dies mid-experiment, the GUI never says so, and the experiment keeps running while that port's devices silently stop being polled. A new start can also stall while an old poll thread is still finishing, with no explanation. The operator needs to be told in both cases.

The bench reports through IBenchListener, and CBenchEvents is the Qt adapter. Each listener callback is overridden and re-posted as a signal via DRAVMER_POST, so the main frame can react on the GUI thread. The listener interface is gaining two callbacks. OnPollLost fires once per experiment and port when a poll thread ends on its own. OnWaitingForPollEnd fires when Start has to wait for a poll thread left over from the last experiment. Without overrides here, those default-empty virtuals would swallow the events and the main frame could never show them.

I am adding both overrides and the matching signals pollLost(int) and waitingForPollEnd(int). They carry only the port number and follow the portReopened pattern exactly. I am not building a separate notification path. The main frame then connects these signals to a status-bar note and a warning dialog. A test should check that each callback emits its signal with the same port number.